The Report page has no way to copy its numbers as data. Users have to copy rich text and then pick the phase-noise table and the figures out of prose. Copy Data should work on the Report as it does on plots. It should put the phase-noise table and the report's figures on the clipboard as tab-separated text that pastes cleanly into a spreadsheet.

Today CollectDesignFigures gathers the report's figures through AddReportFigures, and plots already write their tables through FormatTraceTable. The Report page itself is a rich-text page that only offers plain Copy. I want a function beside FindDesignFigure in this header, FormatReportData, that takes the design context and returns text. If the context holds a PLLReport and its table is enabled and valid, the function writes the table as traces over offset, one trace each for Total, VCO, Ref, Chip and Filter. An absent source is zero in every row, so I drop it. Rows stop at the first offset that is not greater than zero. Then comes an empty line, followed by a "Figure\tValue\tUnit" header and one row for each figure that has a value, each number written with ShortestNumber. With no report, the function returns an empty string.

Putting this next to the figure collection keeps the report's wording in one place, so the rich text's layout does not have to be parsed. I also need to add a copyData callback on NQRichEditDoc and set it in BuildWorkbook for the Report page. A test should choose Copy Data on the Report and check that the clipboard contains the figure header row.